When a picture's measurement file stores a time with a fraction of a second, reopening the picture shows the time field truncated to whole seconds. Examples are 8:15:30 for a stored 30.25 s, and 23:59:60 for a leap second stored as 60.5. The stored value itself comes back intact, but the display hides the fraction, so what the user typed is not what they see. The shown time should carry the fraction with a decimal comma, matching the rest of the displayed date format.

The test AStoredTimeComesBackAsWrittenAndIsNotSavedAgain writes a measurement with a UtcInstant, reopens the picture and checks the facts and the "timeValue" label. The facts already keep the fraction, because EXPECT_EQ on t.second against row.time.second holds for 30.25 and 60.5. The saved record keeps it too. The label, though, is expected to read "8:15:30" and "23:59:60". So the formatting of the time for display drops everything after the whole seconds. That is probably integer conversion or a zero-decimal format in whatever produces the timeValue text. It still needs a look.

I want the label to show the fraction with a comma separator, because the date already uses the "6. 3. 2015" style. That gives "8:15:30,25 UT" and "23:59:60,5 UT". Trailing zeros should be trimmed: 60.5 becomes ",5" and not ",50". Whole seconds should probably show no comma at all. I need to check that rounding in the formatter cannot carry 59.999… up into 60 or past a minute boundary, and that the leap-second row stays at 60 and does not roll over to midnight. The existing comment in the test notes that the leap second is not the midnight that starts the same day. The formatter change lives in the display code, and other tests that compare the time label may need their expectations updated.

In this test I only change the two expected strings. The rest keeps pinning down that the stored time round-trips exactly and that opening alone does not rewrite the file. I also re-wrap two long lines, the std::tie comparison and the readMeasurementFile call, for width. Their behaviour does not change.